Downloads from the FTP dialog often report the wrong thing. Selecting only folders, or only `.` and `..`, or a file whose name holds a colon, still counts as a finished transfer. Nothing is fetched, yet the user is not told why. Nearly every real download failure shows "File Exists!", even when the file vanished from the server, the server refused it, or the local path is too long. Also, clicking another site tab while a command runs moves the tab bar away from the site actually being worked on. Each of these cases should give an honest message, and the tab should stay put.

Today `DownloadFiles` walks the selected names and calls `DownloadFile` only for entries that are not listed as directories and pass `IsPlainFileName`. Anything else is stepped past silently, so a selection made only of folders ends with nothing tried and no complaint, and the transfer probably finishes as if it had worked. Inside `DownloadFile` the failure message has only two branches. `ERROR_INVALID_NAME` gets the line-break text, and every other error becomes "Could not transfer file to this location - File Exists!". So a file removed on the server after listing, a broken link the server cannot open, and an over-long local path all claim the file exists locally.

I want `DownloadFiles` to track two things: whether it tried any file, and whether it skipped a folder. `.` and `..` count as folders even though the listing may not carry them. If nothing was tried, the transfer is marked failed and one message explains why. It names folders if a folder was skipped, otherwise an unusable name. For real failures I'd rather not keep growing a ternary. A small mapping from the connection's last error, plus whether the name was in the listing, gives one text per cause. That is why `DownloadFile` takes a `listedOnServer` flag. It separates "no longer on the FTP server" (listed, now missing) from "the FTP server refused to send it". The FTP layer must set distinct errors for this to work: `ERROR_FILE_NOT_FOUND` for a missing remote file and `ERROR_FILENAME_EXCED_RANGE` for a local path that is too long. The layer tests should pin both.

The tab problem is in `OnSelchangeSiteTab`. `RefuseWhileBusy` returns early, but by then the `QTabBar` has already changed its current index. The bar then shows one site while `m_pCurPane` and the running command belong to another. I'll set the index back to the current pane's position under a `QSignalBlocker`, so no second change signal fires. I'll also disable the tab bar in `StartWorker`, so it cannot be clicked before the worker even connects. Something must enable it again when the command ends. I still need to check where that happens, because the test expects the bar enabled once idle. While here, I'll let the five site captions fit without scroll buttons: narrower tab padding through a proxy style, and eliding of captions that still don't fit.

For the tests in this file, the first case covers folders alone. That means a single folder, two folders plus `..`, and a name with a colon. For each, the only message is the exact expected text, the local folder stays empty, the percent field reads "0%", and Download is still enabled. The second case covers each real cause: an existing local file, a file removed after listing, a broken symlink, and a 240-character name under a folder nested past 3900 characters. Each must produce its own text and leave the local side untouched. I'll also add a `PrintTo` for `QString` so mismatched texts print readably.

For the tab, I'll use a silent server as site 1 with two-second timeouts. Neither a mouse click nor `setCurrentIndex(2)` may leave index 0 or change `m_pCurPane`. After the listing times out with "Can't display the remote directory", the bar is enabled again. A click then chooses site 2, and Refresh lists its file.

Finally, a picture test grabs the window, idle and with a mocked-up progress state, into the binary dir's test-output folder. It checks that the saved image matches the dialog size, so the layout can be looked at by eye.